DecodeJpeg declares its JPEG data source after the decompressor that reads from it, so the source is destroyed first. If the decompressor's teardown touches its source, it reaches an object that no longer exists. The source should outlive the decompressor in every exit path.

In DecodeJpeg, locals are declared as the TDecompress d, then the TJpegErrors errors, a cmykRow vector, and only then the TJpegSource source handed to Decode. C++ destroys locals in reverse order, so source goes first and d after it. That happens both on success and when the function throws EImageDecode for failed == 0 or failed == 1. If TDecompress's destructor probably calls something like jpeg_destroy_decompress, and the library may call the source manager's term_source or touch its buffer during teardown, that teardown runs against a destroyed TJpegSource.

The simplest fix is to declare source first, ahead of d, so it is destroyed after the decompressor on every path, including the exception paths. I add a short comment so nobody moves it back. Wrapping both in one owning struct would also work, but reordering is smaller and keeps Decode's signature. A test under a sanitizer should decode both a valid and a truncated JPEG, so that both the normal return and the throwing paths run the destructors, and it should show no use-after-destroy.